Producing records is slower than it should be, partly from work repeated for every column and every record. Forgetting each column's cached value at the start of a record costs a virtual call per column, although only a few generators built from other generators need more than clearing their own value. E-mail addresses also copy each name and then rewrite it. Generation should be cheaper, with identical output.

Today `ClearLastValue` in `TColParams` is virtual. Almost every generator only clears `FLastValue`. Only composite generators such as `TCPFirstLastName` and `TCPEmail` override it, to also clear their own first- and last-name parts. I want the common path to be an inline, non-virtual clear. The virtual step should run only for generators that say they own parts, which they do once in their constructor through a flag. Those two classes then override a separate hook that clears just the parts. Making `ClearLastValue` non-virtual has a useful side effect: any other override still marked `override` stops compiling, so no composite generator silently loses its part clearing. A generator that overrides the hook but never declares parts would still be skipped, though, so every override of the hook needs a check.

In `TCPEmail::DoGenerate`, each name is appended and then rescanned in place by `IdentifierSafeInPlace`. For short names it is cheaper to map each byte through the same table while copying. I'll move the `kSafe` table out of `IdentifierSafeChars` to namespace scope so both paths share one mapping. Tests should check that addresses come out identical, including names with punctuation, spaces and bytes of 0x80 and above, in both the short and the long form. They should also check that the first and last names of both composites change from record to record.